When the main display's root layer is hidden, `display_canvas` still returns its canvas. Each caller then has to check visibility on its own, as the window picture code does today. Hidden roots should count as showing nothing, so the window paints black consistently. Per-display presentation state also seems to belong with the display, not in the graphics state.

Right now `display_canvas` returns the root record's image whenever it has pixels, even when the record is not visible. `take_picture` makes up for that by also fetching `display_root_info` and clearing to black when `!root.visible`. That splits one idea, "this display has nothing to show", across two places, and any other caller of `display_canvas` would quietly show a hidden root. I'll fold `r->visible` into `display_canvas` itself and update its header comment to say it returns null for a hidden root. Then `take_picture` only needs `if (!canvas)` and no longer needs the root info. When the canvas is null, the black picture keeps using the main display's width and height, capped at `MAX_IMAGE_SIDE`. A test should pin this down by setting W0's record to invisible and checking that `display_canvas(…, 0)` becomes null.

Separately, I'm moving the `presented` flags out of `GraphicsState` into `e.displays[i].presented`. This probably needs a field on the display struct, which I still need to check. `draw_display` sets that flag only after the visibility check passes. The compose test that reads and resets the flag needs to switch to the new location.